The display bitmap is always allocated at twice the view's width and height, which is four times the view's pixels. The three hidden quarters are only needed while a scroll effect brings a picture in from them, yet they stay allocated the whole time. Between effects the display should keep only what is actually shown, plus the bottom-left key-colour pixel. Extra pixels should be held only for as long as an effect needs them. Text-drawing caches should also shrink once a caption settles. Drawing, fills and copies must behave as before for every pixel the display really holds.

Right now a Canvas is simply its QImage. The width and height come from the image. `resize` makes a new image filled with the colour and paints the old one into it with a QPainter. `fill` clips to the image rectangle. For the display, the Presenter resizes to `clientSize * 2` with the clear colour, so the full doubled area is always in memory. That area is needed because the scrolls show and copy the parts outside the view. When nothing is moving, those quarters are pure overhead, and on a large window that overhead is considerable.

I could shrink the display to the view size and allocate a separate buffer for each effect. However, the Presenter and the effect code work in the doubled coordinate space, and the bottom-left pixel (the key colour) lives at the bottom of that space. Instead, I'll keep the logical size apart from the pixels held: a new `m_size` alongside `m_image`. Then `size()`, `rect()`, `width()` and `height()` keep describing the whole bitmap while the image covers only a top-left part. The part sits at the top-left because the view does. A vertical scroll needs the full height at the view's width, and a horizontal one needs the full width at the view's height. Beyond that part, I'll hold a few single pixels with their colours. These are the bottom-left key pixel and the one at the view's width on the bottom row, which a scroll left brings it from. Fills and copies reach these pixels, but text drawing does not. An empty part means everything is held, which is what `resize` gives by default, so other canvases are unaffected.

A shared `rebuild` serves both `resize` and a new `hold`. The resulting part is bounded to the size. Loose pixels outside the size, or inside the part, are dropped. Pixels that move from the loose list back into the part must carry their colours in, and newly gained pixels take the given colour. `m_touched` has to be intersected with the new image rectangle. The early return in `resize` can no longer compare sizes alone. It may skip only when the size matches and the image already covers all of it with no loose pixels. `heldPixel` answers for a point inside the image or in the loose list, and gives nothing otherwise. Copies from the canvas's own image must read black outside what it holds. A copy from a foreign picture must read black outside that picture. In both cases the loose pixels get written from their source pixels. A copy must read its source before it writes anything, so an overlapping self-copy stays correct.

In the Presenter, the holding is computed from the animation state. It widens if the image has been moved off the origin, so a scroll that stopped short keeps what it showed. I'll call `hold` before a scroll starts and return to the idle holding when a fade or effect finishes, releasing the effect buffers at that point. `trimTextCaches` is called then too, keeping only the glyphs drawn last and at most about one byte per held pixel. `bottomLeftPixel` has to go through `heldPixel`.

Tests should pin down several things. The size must stay 8x4 while the image is 4x2. `heldPixel` must give nothing for an unheld pixel and for one beyond the bitmap. A fill must reach a loose pixel only where its area covers it. A self-copy across halves must carry a loose pixel's colour. A copy from an outside picture must write black where it reads beyond that picture.